When a test or benchmark launches enervane-cli through the helper that runs it and measures its peak memory, the child's stdout is discarded but its stderr is not. Its warnings and messages clutter the run's output. Those messages should be discarded as well, so the output stays readable.

Today runCli sets XDG_CONFIG_HOME and QT_QPA_PLATFORM, then starts enervane-cli with posix_spawn. Its file actions reopen only descriptor 1 on /dev/null, so anything the CLI or Qt writes to stderr passes through to the parent's terminal or log. For a helper whose only job is to collect the exit code and peak MB, that noise is unwanted and can bury the harness's own report. The simplest fix is a second addopen in the same file-action set, this time for descriptor 2 on /dev/null with O_WRONLY. That matches how stdout is already handled.

I could instead capture stderr to a pipe or a file. That would mean reading it while the process runs, or cleaning up afterwards, and nothing here uses the text. Discarding it also leaves the exit code and the peak-memory measurement untouched. The comment above runCli should then say that messages go to /dev/null too. A check could confirm that a CLI call which warns leaves the caller's stderr empty.